The command-line dial test repeats checks that the modulus parser's own tests already make. It renders a chart for nearly every dial size and tries many invalid sizes. Trim it so it only confirms that the command passes sizes through and refuses bad ones, keeping the suite lean and easy to read.

Today `CliDial.EveryDialSize` runs the `dial` command once per size (360, 90, 45, 22.5 and 11,25) and checks the SVG for expected and absent labels. It then runs the command five more times with invalid `--modulus` values ("30", "22", "0", "22,5x" and the empty string) and expects status 2 each time. Each case starts a separate CLI process. Which strings `parse_modulus` accepts or refuses, including "22", "0", "" and the dot form "22.5", is already tabled in `DialSizes.NamesAreReadWithEitherDecimalSign`. Repeating that table at the CLI level adds little.

I keep 360, 90 and 11,25. They cover the full circle, a quarter dial, and the smallest size written with a comma. Dropping 45 and 22.5 loses nothing that the unit tests miss. Of the invalid values I keep "30", a whole number that is not a dial size, and "22,5x", which has trailing junk. Together they still pin that the command reports a bad size with exit status 2. The other test files are being trimmed in the same spirit, so this one follows suit.